Python code can write the fields of wrapped records directly: sizes, counts, the element block pointers and a canvas's series arrays, and even a proxy's `this`. Today the wrapper's storage bookkeeping trusts those fields. A negative size, an inflated `numOfVec`, a record fetched again after its fields were rewritten, or a pointer field aimed at freed memory can make it misjudge what storage is live. The bookkeeping should follow what was actually allocated, not what the fields now claim. Taking ownership of an object that was already released should raise `ValueError` instead of quietly succeeding.

Right now the record table is built and refreshed from live field values. `velta_block_now` turns a vector's, matrix's or figure's `size` into a byte count and maps any non-positive size to 0. `velta_canvas_ranges` reads `numOfVec` and the canvas's array pointers to decide what a canvas owns. `velta_storage` walks a figure's canvases only while `f->p_r_canvas` still equals the listed block. `velta_pointer_made` lists every pointer object and, for record types, re-reads the block and capacity each time one is handed out. So once a user has written a field, all of these answers follow the user's value and not what was allocated.

The fix is to make the table the authority once a record is listed. In `velta_pointer_made`, a record that is already listed with the same type is returned as is, so handing it out again no longer overwrites block and capacity from its fields. For canvases I already keep a note per canvas in `velta_series()`: a count, nine array pointers, the palettes and their sizes. `velta_canvas_ranges` should read that note and skip the fields entirely. It has to move below `velta_series_now`, with a forward declaration so `velta_storage` can still call it. For figures, `velta_storage` walks the canvases in `rec.block` up to `rec.capacity`, without comparing against `p_r_canvas`. I could have kept the field reads and clamped them, but any clamp on a user-written count is still a guess. The noted values are the allocation itself.

A negative size should no longer look the same as an empty block. `velta_block_now` now returns `SIZE_MAX` for a negative count, and 0 for a count of 0, so a check that compares the claimed bytes against a capacity will reject the negative case. That sentinel must not end up stored as a capacity. Both places that write it into a record, first listing and `velta_record_refresh`, reset `SIZE_MAX` to 0. Any other callers of `velta_block_now` probably compare against capacity, and they still need a look to confirm they handle the sentinel.

Non-record pointers read back from fields are the other hole. If fields have been written (`velta_fields_written`), and the pointer is not a `char *`, and `velta_room` reports no live storage behind it, I null the object's `ptr` and don't list it. Strings are left out of that check because their storage probably isn't tracked the same way. I also move the insertion into `velta_pointers()` after this check so a dead address never gets listed.

A nulled or released object reaching `velta_may_own` currently returns 0, which lets it take ownership. It should raise `ValueError` with "the %s was released" and return -1, so callers must treat -1 as an error. Separately, because `this` can be replaced on a proxy, the iterator attach code and `velta_keep` need to hold the underlying `SwigPyObject`, not just the proxy, or a swapped `this` would let the real object go.

Tests should cover these cases:
- Setting a vector's `size` to -1 and then fetching it again leaves the listed capacity unchanged.
- Raising a canvas's `numOfVec` does not widen its ranges, and a figure's canvas ranges come from its listed block.
- Reading a pointer field after writing it to freed storage gives a null object.
- Taking ownership of a released object raises `ValueError` with that message.
- An iterator and a drawn canvas stay valid after the proxy's `this` is reassigned.